The sheet's draw override blocks the viewport while a video file is opened and while it waits for a frame. Opening should no longer freeze drawing, and waits for frames should stop at a deadline. Until the file is open, the former picture should not be shown. The request-cost measuring code has to keep compiling and keep working against the cache's frame-waiting call.

Today measureRequests in this file calls draw.videoCache.awaitFrame with only the job and a pixel callback. It times each call and throws "a resident frame was not found" when the call returns false. I am giving awaitFrame a deadline argument so the draw override can bound its waits by a per-refresh deadline. Opening also becomes asynchronous, tracked through openState and awaitOpen. That makes this call site stale, so it has to pass a deadline too.

Here I want the old behaviour, which was to wait until the frame is resident, because the point is to measure the full awaitFrame cost. So I pass Clock::now() + std::chrono::minutes(1) rather than any refresh-derived deadline. One minute is far beyond any normal wait, so a false return still means a real failure and not a timeout. This probably assumes the deadline type accepts this Clock's time_point, which I should confirm. A test should check that the measured costs are still collected and that the throw still fires only when the frame truly is missing.